The benchmark tool carries its own private JPEG encoder, which duplicates the one in the shared sample-picture helpers. The helpers can only encode their own synthetic pattern, not pixels a caller supplies. The benchmark's photograph-like images should go through the shared encoder, so there is one JPEG path to maintain and it accepts any rows.

Today sampleJpeg builds its rows from pixels(width, height, gray) after starting the compressor. It then writes them at quality 90, optionally progressive, and frees the libjpeg buffer. The benchmark has jpegOf, a near copy with the same quality and colour-space setup but without the progressive option. It exists only because the shared code has no way to accept rows from outside. I split the encoding into encodeJpeg, which takes the rows, and leave sampleJpeg as a thin wrapper that passes pixels() in. Every current caller of sampleJpeg keeps its behaviour, and jpegOf plus the benchmark's jpeglib include can go. Adding a rows overload to sampleJpeg would be murkier because the name implies the sample pattern.

The header declares encodeJpeg with progressive defaulting to false. The benchmark's calls therefore stay baseline, as before. The rows layout must match the stride: width times 1 for gray or 3 for RGB, top row first, no padding. A test should decode encodeJpeg's output for both gray and colour and check the dimensions and component count. It should also confirm that sampleJpeg still returns the same kind of image as before.